Placing dimensions, angles, leaders and signs on a drawing sheet gets slow on sheets with many outlines. Every candidate place asks whether it is free of the outlines, inside a view, or inside a hatched area, and each of these questions scans every outline segment on the sheet. With many candidates and many segments, placement takes far too long. Each question should look only at the outlines near the place it asks about, so that placement scales to dense sheets. The places chosen must stay exactly the same as today.

Today `Free` runs an even-odd test against every hatched area by walking each area's range of `Segments`. `Within` scans all of `Segments` once, testing each segment both for crossings of the horizontal line through the point and for crossings of the vertical line. `Clear` tests every segment's box against the quad. All of these are linear in the outline count and run once per candidate, which is the cost. The other files index the outlines by horizontal and vertical bands of the sheet. Each outline goes into every band its box meets, and each also records the hatched area it belongs to, if any. A question then walks only its own row or column, or whichever of the spanned rows or columns holds fewer outlines.

That index is built lazily on the first question after the outlines change, and it lives in a mutable `Bands` marked by `Valid`. My job in this file is to drop that flag wherever the outlines or areas it reflects change. That means in `Begin` when the sheet restarts, in `Outline` when a segment is actually pushed, in `EndArea` when an area is closed, and in `Enlarge`, which shifts segment coordinates by dy. I restructure `Outline` to return early so that the flag is cleared only when a segment is added. `Arc` and `ThinLine` probably feed `Segments` through `Outline` or write only to thin lists, but I should check whether anything else writes to `Segments` or `Areas` directly.

A test should run placement on a sheet with several views and hatched areas and compare against the results before the index. It should also add outlines after a first query and confirm the new ones are seen, and call `Enlarge` and then re-query to catch a stale index.